The line group's width and the font group's size are read by the same rule: a leading number of 0 or more, where 0 counts only from a text of digits, blanks and points, kept as hundredths in a float. Today each group declares and implements that rule separately, and the arrow size check is written twice. I want one definition of each rule, so the items and the readers that check them cannot drift apart.

Right now the line properties header exports ReadLineWidth and LineWidthRule, and the font properties header exports ReadFontSize and FontSizeRule. Their comments describe the same rule in the same words. ReadLineWidth scales the typed number to hundredths, fits it into a float, and refuses a negative value, as well as a 0 that does not come from a plain number text. The arrow size has a similar split. ArrowSizeRule is a lambda that checks LeadingNumber with length above 0, and ApplyArrowProp repeats that condition inline. Because the checks are copied, a change to one copy can leave the builder's item accepting text that the group reader refuses.

The pen/font edits header already holds ReadHundredths and HundredthsRule, so I'll place a single penfont::ReadGroupSize and GroupSizeRule there. That header needs framework/Export.h for TESSALY_API. CreateLineProp and CreateFontProp will default to GroupSizeRule, and GetLineProp will read the width through ReadGroupSize. GetFontProp and the font source that still defines ReadFontSize probably need the same treatment; I still have to check them. For the arrow, I'll add ReadArrowSize, build ArrowSizeRule from it with ReaderRule, and have ApplyArrowProp call it. The tests that compare the items against the readers should switch to ReadGroupSize. They should keep the edge texts "1e39", "1e400", "0abc", "-0", "nan", " " and "0". The arrow item should still refuse "0" and take "2".